Every popup menu is currently described in two places. The caller fills the shared menu text, a four-number geometry array and an eight-number colour array, whose positions carry meaning only by convention. The popup code then looks up hot-letter colours, the mouse column and the "moving" items in its own table, keyed by menu kind. Changing one menu means editing both places and keeping them in step, and the main menu's moving items are bare numbers. Each menu should be described completely, with named fields, in one place beside its lines, so tests can check the exact description the program uses.

Today, MainMenuOnce and MessageBox each declare a kGeometry array of top, left, bottom and right, plus a kColours array. That array holds frame, item and highlight colour pairs, then the line count, then the first selectable line. A template SetMenu copies these and the lines into s.menu_text, s.menu_box_geometry and s.menu_box_colours before PopupMenu(s, kind) runs. The print and help menus copy the same pattern in their own files. In the popup code, TableFor(kind) adds the rest: letter colours, highlighted-letter colours, the mouse strip x, and a moving_items list of {7, 11} for the main menu. Any kind that is neither print nor help gets the main menu's table, so the message box silently borrows it.

This is the root problem. Facts about one menu are spread across its caller and a switch in another file, and the two are linked only by the kind number. The {7, 11} list stands for PRINT REPORT and HELP SCREEN, but nothing ties it to kChoicePrint and kChoiceHelp. Reordering the main menu would break it without any warning. The colour array also stores the line count, which can be worked out from the lines.

I'll introduce one constexpr menu description with designated initializers for the lines, top, left, right, frame, item, highlight, first item, letter, highlighted letter, pointer x and moving items, and pass it to PopupMenu as a third argument. The main menu's moving items become a small array of kChoicePrint and kChoiceHelp. The line arrays become std::string_view so a constexpr spec can point at them. I considered simply naming the indices of the existing int arrays. That would still leave the per-kind table in the popup code and the copy into shared arrays at every call site, so I'm not doing it. The kind argument stays, because other behaviour probably still depends on it.

There are edge cases. The message box now gets its own letter colours, white on magenta like its items, and a pointer_x of 0 instead of the main menu's 300. Nothing is chosen in it, but Select still draws hot letters and sets mouse limits from the spec, so I need to confirm 0 does no harm. The explicit bottom rows (21, 11, 9, 23) disappear. PopupMenu probably has to derive the bottom from top and the line count, and I must check that each box keeps its old height. The message box's first line is empty, so the hot-letter logic has to skip blank lines. I'll add a shared hot-letter helper that returns '\0' for those. Whether PopupMenu still fills s.menu_text from the spec for the existing Select and HotLetters code needs a look.

Elsewhere, PopupMenu's signature changes. TableFor, KindTable and MouseStrip go away, and DrawHotLetters and Select take the spec instead. The print-report and help files get the same treatment, with their per-kind colours moved into their own specs. Each file should expose its spec through a small accessor, such as MainMenuSpec, so tests can reach it. The test file's line lists turn into string_view arrays to match.

Tests should pin down that each exported spec's lines match the expected text and that first_item is right. The main menu's moving items should equal the print and help choices. The letter colours and pointer x for each menu should equal the values TableFor used to return. The drawn box dimensions should also match what the old geometry arrays produced.